The PNG validation and decoding source, and several neighbouring sources and headers, do not follow the JUCE-like formatting used elsewhere in the project. Calls and declarations lack the space before the opening parenthesis, negation is written `!x` instead of `! x`, and switch cases, one-line helpers and wrapped expressions are laid out inconsistently. Reformat these files to the project's house style without changing behaviour, so they read like the rest of the codebase, a formatter pass leaves them unchanged, and later reviews show only real changes.

The PNG helper walks the chunk list in `readStructure`, checks each CRC with `crcOf` and `crcTable`, and validates the header through `Header::valid`, `channels` and `maxImageChunkLength`. It feeds the image data through `ImageDataStream` into a zlib inflater, either to confirm every row is present in `imageDataComplete` or to unfilter and convert rows directly in `decodeFast`. The logic is fine. The problem is layout. Function names sit directly against their parentheses (`readU32(p)`, `std::min<uint64_t>(...)`), negation is `!haveEnd`, `isLetter` and `isCritical` are four-line bodies around a single return, and the `switch` statements in `channels` and `valid` put `case 0: return 1;` on one line. Other files show the same gaps: `nestingWithin`, `pngSize`, `luma`, `forEachPixel`, the `Assets` constructor, and `JUCE_DECLARE_NON_COPYABLE(Assets)`.

The cause is probably that these files were written by hand, or under different formatter settings, rather than with the style the rest of the project uses. That style puts a space before every non-empty parenthesised argument list, including casts, `sizeof`, templates and macros, and writes `! ` with a trailing space. I want one consistent style so that future edits produce small, honest diffs.

I will treat this as a mechanical reformat driven by the formatter configuration, not hand-tweaking individual lines. Fixing spacing by eye would leave subtle mismatches, such as the hand-aligned continuation in `typeOf` and `maxImageChunkLength`, or the padded trailing comment on `Sprite::image`, and the next formatter run would churn them again. Running the tool over exactly these files gives a reproducible result. It also settles questions the code raises, such as whether a one-statement function body stays on one line (it does, so `isLetter`, `isCritical` and `luma` collapse) and whether case labels keep their statement on the same line (they do not, so each `return` moves under its label).

A few spots need checking after the pass, because formatting must not change meaning. `case typeOf ("IHDR"):` still has to be a constant expression, and only whitespace changes there. The wrapped `|` in `typeOf` and the `&&` chain in `hasFastPath` need the same operands and precedence as before. The lambda initialising the CRC table gets its brace on a new line, which is harmless. The `static const Pass adam7[]` initializer and the string `"PNG"` in `takenForPng` must stay byte-identical. Comments such as the one about the library's default chunk limit on `maxAncillaryLength` keep their text and may only move or lose alignment padding.

Nothing else has to change in substance. The header declaring `takenForPng`, `looksLikeDecodablePng` and `decodePng` gets the same spacing, so declarations and definitions match. The layout and picture-size code, the `Assets` header and the artwork tests are reformatted in the same sweep, so the style lands everywhere at once instead of file by file. I will leave identifiers, signatures and includes alone.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers PNG validation, the fast RGB/RGBA path against JUCE's loader, and the `ShippedArtwork` checks that decode the sprite archive. What I can pin down beyond that is idempotence: running the formatter again over these files should produce no edits. If the project has a format check, these files should now pass it. A careful read of the result, confirming that only whitespace, line breaks and brace placement differ, finishes the job.